When the view is switched during playback, the front and rear display panels should swap slots at once. A later resize of the window must keep the switched view rather than fall back to the window's own idea of the channel. The test should cover both.

The attached-panels test currently sets the channel with the window's SetViewChannel(1) and then lays out again. That only shows that the window's setter plus a relayout swaps the slots. It does not test the real path, where the view switch comes from the play flow. If the window and the flow each keep their own channel, a resize could put the panels back in the old slots. I want the test to drive the switch through the flow with PlayFlow()->SwitchView(), the way the command path would. This probe window keeps the commands to itself, so it stays isolated. The test also needs the CPlayFlow header included.

The test should first assert that PlayFlow() is non-null and that ViewChannel() then reads 1, so the window reflects the flow's channel. Next it checks the geometry right after the switch, with front in slot 1 and rear in slot 0, so the swap happens without waiting for a resize. Finally it calls LayoutDisplays with the current size and checks the same geometry again, which pins that a later layout follows the flow's channel.